Today a caller can only feed rows to a report by registering a row source under the exact name the template uses. A template's data band may name no source at all, so the caller cannot tell which names to supply. I want a way to list the template's data bands and to attach rows to a band by its name, matched in any case. Binding a name the template lacks should report failure, so that report templates written by users can be driven without knowing their internals.

Right now `setRowSource` keys sources by lower-cased name, and a master data band pulls its rows through whatever name is in its `source` attribute. A band like "Notenliste" that has no `source` has nothing to look up. The caller must either edit the template or guess the name. The natural key a user sees is the band's name, so I will add a binding step that walks `template_.pages` and their bands. For the first MasterData band whose name matches case-insensitively, it fills an empty `source` with the band's own name and registers the rows under that source. It returns false when no such band exists. A band that already names a source, such as "Anhang" with source "Liste", keeps it, and the rows go under "Liste". That replaces anything set there earlier, or registers it again after a nullptr removed it. A companion `dataBandNames` lists MasterData band names in template order so a UI can offer them. Both need declarations in the header.

The test should pin several things. The name list and its order. False for an unknown band. A lower-case match on "notenliste". Binding the band that has its own source. Then, after `prepare`, both bands print their three rows on the first page with the right field values.